The raw-material line window of the production order editor is an empty shell today. It shows only the generic detail-grid behaviour, so a planner cannot edit a line's product, quantity, production lot, provenance, slaughter data, reception, process, leftover flag or exceptions. The planner also cannot choose which slaughter destinations are allowed for the line. The window should expose these fields with their descriptions, react when a product, lot or process is entered, show the provenance's costing method in words, and let the planner tick, untick or invert the allowed destinations. Without this, raw material cannot be planned in the window.

At present the class holds only a constructor on top of TF_DetailGrid5. Nothing in it knows about the fields of a raw-material line. The editor has two flags it needs to hand in before opening the window: whether the line is a leftover and whether the order already has production entries. There is nowhere to put either one. The editor is also being split into tab objects such as AbaMateriaPrima, AbaInsumos and AbaPesagemManual, and the test fixture reaches into the dialog directly. So this window has to expose its controls and behaviour as members those callers can use.

I declare the data-bound controls publicly under the uppercase field names they edit, for example CODIGO_PRODUTO, QUANTIDADE, NUMERO_LOTE_PRODUCAO, ID_PROCEDENCIA, DATA_ABATE, OBSERVACAO, SOBRA and the two IGNORA_ check boxes. The read-only description labels sit alongside them, along with the panels for slaughter lot, reception and process. Tests look up widgets by object name, so keeping names identical to the column names keeps the lookup simple. vSobra and vProssuiProducao become plain public booleans that default to false, because the editor sets them before the window opens rather than the window working them out itself.

The allowed destinations get their own tab with a dataset and grid, Q_Procedencias and grdProcedencias, plus three buttons. I put the tick, untick and flip actions behind a single marcaProcedencias(int), where 1 ticks, 0 unticks and -1 flips each one. That way all three buttons share one loop. The awkward edge case is linking a destination on a new line. A new line has no key yet, so incluiProcedenciaPermitida stores the line first through a private GravaLinhaAntesDaLigacao, and only then inserts the link. Unlinking works by the link id. DescricaoValorizacao is static and turns the method code into the text the planner reads, so "NF" reads "NOTA FISCAL DE COMPRA". Being static, it can be tested without a window.

The exit handlers for product, production lot and process, together with aplicaProcedencia and limpaDataAbateSemLote, are public so the editor's tab logic and tests can trigger them. Field access goes through private Valor and Define helpers over m_fonte, so there is one place to read and write the current record. Forward declarations keep the header light. The db::DataSet used by the unique_ptr is probably already visible through the base header, but that still needs a look.

A test should pin down a few things. Typing a product fills DESCRICAO_PRODUTO. Linking a destination on an unsaved line first stores the line. The three selection actions give all-ticked, all-unticked and inverted results. Provenance 2, whose method is 'NF', shows the purchase-invoice caption.